The float sort that the series statistics use for the median is an LSD radix sort. Every time it runs, it makes four counting passes, and each pass first reads the whole series again just to build that pass's histogram. For long series this extra reading is waste. It is worst for the common case of values drawn between bounds, which usually share a sign and most of an exponent: the top byte is then the same in every key, yet a full pass still reorders nothing. I want the sort to do less work while still producing exactly the same sorted output.

Today sortAscending turns each float into an order-preserving unsigned key with keyOf. It then calls sortByDigit four times, with the shift stepping by DigitBits up to 32. Each call counts its own 256-entry histogram by scanning `from`, turns the counts into starting positions, and scatters the keys stably into `to`. After each call the buffers are swapped. So the series is read five times just to build keys and counts: once to build the keys and once per digit to count. Every digit is also scattered even when all keys share it. In that case the scatter is an identity copy, because the sort is stable and everything lands in one bucket.

I will count all four histograms in the same loop that builds the keys. That loop already touches every value, and four arrays of 256 counters still fit easily in cache. To support this I will add a Histogram alias, a DigitCount derived from DigitBits, and a digitOf helper, so the digit index rather than a raw shift is passed around. sortByDigit will take the precounted histogram by reference and convert it into start positions in place. That is fine, because each histogram is used only once. I considered keeping the per-pass counting and only adding the skip check. That would still cost a full read per pass just to find out whether the pass can be skipped, which is exactly the waste I am trying to remove.

The skip rule is this: if the bucket holding the first key's digit contains keys.size() entries, then every key shares that digit and the pass changes nothing, so I skip both the scatter and the swap. Because the number of swaps then varies, the final result may end up in either buffer. That is harmless, since `keys` always names the sorted data after each swap or skip, and the write-back reads from `keys`. An empty series must not index keys.front(), so the check is guarded with !keys.empty(). With an empty series no pass skips, and each pass works on empty vectors just as it does now. A single element skips every pass. The scratch buffer is now allocated after the counting loop, which changes nothing in behavior.

For testing, the existing comparison against std::sort should keep passing. A companion test checks computeStatistics against a plain comparison-sort reference, bit for bit. It runs over narrow uniform series, which exercise the skipped top digit, and lognormal series, plus special values such as -1, 0 and huge magnitudes, and lengths from 1 upward.